When the X server refuses the helper's connection, libxcb writes the server's reason to descriptor 2, and we pass it on to the caller's stderr unchanged. The server picks that reason's length, and it may run to hundreds of KiB across many lines. That can flood the caller's log. The reason should come through as a single, clearly labelled line of bounded size, and the line should say how much was left out.

Today RefusalWatch catches what libxcb writes to descriptor 2 while the connection is refused. When it finishes, it reads the caught descriptor in 4096-byte chunks, sets m_said, and writes each chunk straight to STDERR_FILENO. Nothing limits how much goes through, and nothing labels it. Per the comment I'm writing, a server may send up to 256 KiB of reason, so one refusal can dump a lot of multi-line text into the caller's stderr. I still have to drain the pipe completely, because the reason is read to the end in any case. What I add is a cap of kReasonBytes, which is 512, on how much I keep. For each chunk I compute the room left, append min(room, n) bytes to a QByteArray, and add the rest to a running "more" count. I could have truncated by breaking out of the loop early, but then the leftover bytes would never be counted.

Only when m_said is set do I emit one line: "the X server refuses us: " plus the kept text with newlines turned into spaces, then " (N more bytes)" if anything was dropped, then a trailing newline. It goes out in a single write. The behaviour for an empty reason stays the same: m_said stays false and nothing is printed. One edge case is a reason of exactly 512 bytes, which should show no "more" suffix. I also need <algorithm> for std::min and std::max. A test should feed in an oversized, multi-line reason and check four things: exactly one line comes out, it carries the prefix, the kept text is 512 bytes, and the count is correct.